Setting vector and matrix effect parameters from the engine's own math types is awkward today. Callers must pass raw float pointers (four floats per vector, sixteen per matrix) and reach into each type's storage by hand. Callers should be able to hand a Vector4 or Matrix, or arrays of them, straight to the effect. The result must be the same as passing the raw data.

The effect class only offers setVector, setVectorArray, setMatrix and setMatrixArray overloads that take const float pointers with an implied stride of four or sixteen floats. Every caller holding a Vector4 or Matrix has to write &v.x or m.data() itself, which is noisy and easy to get wrong. I'll add inline overloads taking const Vector4& and const Matrix&, plus pointer-and-count forms for arrays. Each simply forwards to the existing float overload. That keeps one code path for validation and upload rather than duplicating it. For the array forms I forward a null pointer when the array pointer is null, so the raw overload keeps deciding what a null input means. The header needs the math types include.

Forwarding &vectors->x for an array assumes Vector4 is four tightly packed floats and Matrix holds sixteen contiguous floats. That layout probably needs a check in the math header. A test should set a Matrix built from scaling times translation through the new overload. It should then check the rendered pixels, pinning that the row-vector order v * S * T reaches the shader unchanged.